The plain-text report of a samples table that is split into stages only shows the pooled row for the whole table. Each stage's own pooled figures are missing, even though the stages are charted and judged separately. The stage notes below the table also never say how many stages there are or what was counted across them. For tables with more than one stage, the text report should show each stage's pooled row, aligned with the rest of the table, and a short opening line giving the counts and the number of stages. Single-stage tables should read as before. The JSON report's "tests" entry should list the numbers of the tests that were chosen.

Today WriteText builds one pooled row from PooledCells of the whole summary. It widens the column widths with that row, prints it after the sample rows, and then appends StagesText. StagesText gives one line per stage (centre, chart and so on) but no overall heading. A staged table therefore loses each stage's pooled result in text form. The pooled lines produced elsewhere already give a line per stage when there is more than one, so the text table is lagging behind.

I will keep a list of pooled rows instead of a single one. The first entry stays the whole table's row. Then, only when summary->stages.size() is greater than 1, I add one row per stage from PooledCells of that stage, labelled with StageTitle(*summary, k) through WithRowColumns. Every row has to widen the columns before the header is printed, because the widths are fixed by then. Widening from the whole-table row alone would let a longer stage title or figure break the alignment. All of these rows print after the samples, whole table first, so the stage rows read as a breakdown of it. StagesText gets a leading line when there are several stages: CountedText of the totals, then " in N stages". With a single stage that line is skipped and no extra rows appear, so single-stage output keeps its current shape.

For JSON, I build the "tests" array directly by walking test numbers 1 through kRunTests and keeping those whose bit is set in tests. That makes the numbering explicit here rather than relying on what SignalNumbers returns. I should still check that SignalNumbers has no other callers that expect something different.

Tests should pin down several cases. A two-stage table's text output should have three pooled rows, aligned, with the stage titles in place. The stage notes should begin with the count-and-stages line. A single-stage table should show exactly one pooled row and no such line. The JSON "tests" entry should list the right numbers when only some tests are chosen.